When the sensor reboots and the first samples of its new run are missing from the file, its microcontroller clock no longer reads near its power-on value. The kept chains are then judged out of time order and the recording's samples lose their Times. A restart inside the sync-clock gap before such a chain should still count, so the chains keep their order and times.

Today, chains_in_time walks the kept chains in order. It gives up if the sync clock does not move forward between the tail of one chain and the head of the next. It also gives up if the microcontroller clock does not move forward, unless microcontroller_restarted says the later chain began near its power-on value. That test only sees a restart whose first samples were kept. If the reboot's opening samples were removed, the clock has already counted on past the power-on value, so the test fails. A valid order is then refused, and we return empty.

I will keep the sync-clock check. The microcontroller check changes: a backward or equal step rejects the order only if v2times::restarted_in_gap also rejects it. That function gets the two clock readings, the sync step first_sync(b) − last_sync(a), and c_.tolerance and c_.exact. The across_resync change in another file calls restarted_in_gap with the same kind of arguments, so the two decisions stay consistent. A forward step still passes without the extra call. The comment above the function needs to describe the new rule. Tests should pin down the reboot-run case in front of a later recording, where the first samples are missing and ours keep their Times.